While the device detection runs, its serial requests yield to the event loop, so the user's clicks get handled in the middle of it. For example, the tree's double click that follows its single click can close or reconfigure the COM port under the detection. User input should wait until each request, and the detection as a whole, has finished. Other code also needs a way to tell whether a detection is in progress.

Today Form_Load only puts up the hourglass and calls AnalisiDispositivo. Each SMRX request waits by yielding to the event loop. Timers and repaints are fine there, but user input handlers also run. A double click that arrives between two requests can reach a handler that closes or reconfigures the port the detection is using. The PortClaim only stops a second exchange on the same port number, not a reconfiguration. So I will hold input in two places with comm::InputHold. One hold goes in SMRX::transact right after the claim succeeds, covering any request. The other spans the whole of Form_Load, because the gap between requests is exactly where the click falls.

Other code should not have to guess whether a detection is running. I will add a program-wide running flag to DetectionStatics and expose it as FormAnalisiDispositivo::Running(), which the link services forward through detectionRunning(). A qScopeGuard clears the flag, so it resets even when the detection ends early. A test should check that Running() is true during AnalisiDispositivo and false afterwards. It should also check that input queued during a request is only handled once the request has ended.